The data model's types and headers still carry old Hungarian-style prefixes ("cls" on the campaign and scenario classes, "bas" on the binary fields header). The code that uses them follows the same habit with capitalised locals such as Graph, Campaign and Bytes. This clashes with the rest of the code, which uses plain type names and lower-case locals. The wanted outcome is plain type and header names, with callers following suit, including the Graphviz map command. Campaign files must parse, report and draw exactly as before. It matters because the inconsistent naming makes the code harder to read and extend.

The map command today includes data/clsCampaign.h and works in terms of clsCampaign and clsScenario. DrawCampaign builds a CampaignGraph named Graph, loops up to clsCampaign::MaxScenarios, and hands each used clsScenario to arrowsOf and DrawScenario. Those functions read Number, Name, ResultScenario and ResultPrestige and group outcomes into Arrow records keyed by Target. RunMap creates the campaign with std::make_unique<clsCampaign>(), renders through a Drawing whose accessor is Graph(), and collects the output in a QByteArray called Bytes. Nothing about the behaviour is wrong. The problem is purely the naming.

The data classes are being renamed to Campaign and Scenario, living in data/Campaign.h, and basFields.h becomes BinaryFields.h. Every includer has to follow: this file, the text report command, the JSON writer and the CampaignGraph tests. I'll switch the include and every qualified use, including clsScenario::OutcomeCount in arrowsOf and clsCampaign::MaxScenarios in DrawCampaign, plus the matching constants in the JSON code. Uses there include Scenario::RecordSize and the OutcomeNames array bound.

The rename forces the local names to change too. Once the type is called Campaign, a local declared as const auto Campaign = std::make_unique<Campaign>() no longer reads sensibly. Worse, a parameter or variable named Scenario would hide the Scenario type for the rest of its scope. That would not break Scenario::OutcomeCount inside arrowsOf, because the name before :: is looked up only among types and namespaces. So I lower-case them: campaign, scenario, graph, bytes, arrows. In DrawScenario I'll call the parameter scenarioValue. Likewise CampaignGraph::OddGoTo has members named Scenario and Outcome that would shadow the type inside that struct. They become scenario and outcome, and the test that reads Odd.Scenario has to follow. In the tests the loop variable Case becomes caseValue, since the lower-cased form would be the keyword case.

I considered keeping the capitalised locals and qualifying the type where needed, for example with a leading ::Campaign. That leaves the code full of a name that means two things depending on position, which is exactly the confusion the rename is meant to remove. Consistent lower camel case for values and capitalised names for types is the clearer rule. While I'm here, I'll bring the Drawing helpers into line: Graph() becomes graph() and Edge() becomes edge(). The Arrow member Target becomes target. Other members such as Labels, and the static Node and Set helpers, I'm leaving as they are for now rather than widening the change.

Edge cases are about compilation and shadowing rather than runtime. In DrawCampaign the structured binding already uses arrows. The local graph must not be confused with Map.graph(), but they live in different functions. The lambda in arrowsOf captures strTarget and compares against Each.target, so the member rename must be applied there too. In the tests, Fill and the CampaignBuilder support code take the campaign type, so they probably need the new name as well. That still needs a look.

No behaviour should change, so the tests should pin down sameness. The existing CampaignGraph cases should compile against the new names and keep their current expectations unchanged: unreachable scenarios, traps, reached ends and the odd go-tos list. For the map command, rendering a known campaign in dot output before and after should give identical text. That confirms the node ids, the tailport cells built from the arrow index and the missing-target styling are untouched. The JSON writer's unread-byte findings should also be unchanged for the same input file.